The row-sending loop in ExpMirava::Envia_Linhas keeps its own hand-rolled "at most once a frame" throttle for selecting the current row. Other places probably need the same pacing. The list selection should keep tracking progress about once a frame and always land on the last row, without a private timer here.

Right now Envia_Linhas owns a QElapsedTimer named quadro. Inside the seleciona lambda it returns early when the timer is valid, under 16 ms have passed, and the row isn't the last one (i < n - 1). Otherwise it calls LstLivroCx->setListIndex(i) and restarts the timer. That is a small frame limiter written inline. It is the only reason this file needs QElapsedTimer, and the same 16 ms logic will probably be wanted elsewhere. I'd rather have a small helper, Por_Quadro, whose Agora() reports whether a frame has passed since it last said yes and re-arms itself. Then the lambda reads as "select if it's time or if this is the last row", and the include can go.

The behaviour has to stay the same. The first call must return true, just as the invalid timer let the first row through. The last row is always selected. The interval stays one frame. Where Por_Quadro lives and its exact threshold still need a look. A test should check that Agora() is true on first use, false right after, and true again once a frame has elapsed.